The start-up setup that makes the toolkit look and speak like the program's Japanese windows (classic scrollbars, Japanese texts for wx and GTK dialogs) sits in the framework's compatibility layer, though it is the program's own choice. It should belong to the application instead, and every main should still get it.

Today every main (the program, the test runner and each benchmark) calls AfxPrepareToolkitEnvironment first. It is declared next to the wx application object in the CMfcWxApp header. That header's comment says the function gives classic scrollbars beside the contents and Japanese for the texts of wx and GTK from the system's message catalogues. That is a decision about how this program looks, not part of emulating the framework on wx, so I am moving it into the app as SetStartEnvironment in app/startenvironment.h. Keeping it in the layer under a new name would leave program policy where it does not belong.

The rule on when to call it carries over: at the very start of main, before any thread starts. Pango's thread reads the environment too, so nothing may change the environment or locale after that. The existing order stays as it is. The program still sets GDK_GL before the call, and the test main still sets XDG_CONFIG_HOME first.

Every main needs the new include. The comment on StartForm in the benchmark helper has to name the new call. The header comment is cut down to what the layer keeps, which is AfxLoadToolkitTexts. A test should check that the scrollbar and language settings still take effect once the toolkit starts.